The tests for the window device reach straight into the shell's internal globals: the main window handle, the back bitmap and the memory DC. They also call the fill entry in the device's driver table themselves. As long as they do, the shell's state cannot be made private to the window driver or reorganised without breaking every window, PNG and plotter test that touches it.

I want that state hidden behind a small, stable way for tests and helpers to see the window and its buffers, to fill a polygon through the current device, and to drop the window between tests. Every existing check should keep exactly what it asserts.

Today the window tests read shell.mainwnd, shell.backbitmap and shell.memdc directly. whitenback selects the back bitmap into the memory DC, fills it white and restores the old object. The geometry tests probe the bitmap with GetBitmapPixel and treat CLR_INVALID as the sign that a pixel lies past the buffer's edge. The locator, repaint and about-box tests pass the main window handle to the memory-display helpers and to GetDC, InvalidateRect and PostMessage. The fill tests call devstate.drv.Dfill themselves. All of this ties the tests to the layout of the shell object and to the driver table, so neither can change without changing the tests too.

I'll give the tests accessors instead of the raw object. The first returns the main window handle. The second returns the buffer pair, so the tests can keep naming backbitmap and memdc. The third fills a polygon through whichever device is current, for the window, PNG and plotter tests alike. I could instead move the fields into a test-only header, which is less work. But that keeps the tests bound to the struct's shape, which is exactly the coupling I want to remove.

The buffer accessor is called more than once inside whitenback: twice for the select, once for the fill and once to restore. So it has to hand back the same handles each time, and that is worth checking. The CLR_INVALID probes depend on the bitmap being exactly sizesx by sizesy, and the accessor does not change that.

In the shared helpers, leavenothing currently destroys the window if IsWindow says it exists, calls shellcleanup, and then nulls shell.mainwnd. I'll fold the destroy and the nulling into one call that forgets the window. That call must do nothing harmless when no window was ever made. It also now runs before shellcleanup rather than straddling it, so I still need to confirm that shellcleanup does not use the window handle.

backat and clientat switch to the accessors. clientat still offsets the row by MENUHEIGHT. In the polygon test, backfacecw is reached as a member of devstate rather than as a free variable in kalto, which suggests the orientation flag is moving into the device state as well. That move needs checking where the flag is defined.

The plotter test keeps its comment that a fill starting at the pen does not issue a move. So the fill wrapper must pass the vertices straight through, add no extra move, and leave cpvx and cpvy at the last vertex. The existing expectations pin this down: 100,200 for the square and 60,70 for the triangle.

No test needs a new assertion, because behaviour should not change. The existing ones should stay as they are. That covers the client area matching the requested size, a repaint copying the back buffer pixel for pixel, the about box handing activation back to the main window, and the PNG-versus-window comparison reading the same back bitmap.